Code that needs every key of a section must ask for each key separately, and each lookup rescans the whole profile text. A way is wanted to read the whole section in one pass, giving exactly what the single-key lookup returns for each key. Separately, the integer reader wraps out-of-range numbers into unrelated values. They should clamp to the int limits instead.

Today `find` walks every occurrence of the section in file order. For each line with an `=` it checks `profileKeyMatch`, and at the first match it fills `keyFound`, `valueStart` and `valueEnd`. That walk is exactly what a whole-section read needs, apart from the match step. So I'll pull the walk out into a private member template, `walkSection`, which hands each entry's key range and value range to a visitor. The visitor stops the walk by returning true. `find` becomes a visitor that matches one key and copies the section fields back. The new reader never stops the walk. It trims the spaces around each key and uses `emplace`, so the first occurrence wins across repeated sections, just as with `get()`. A template keeps the visitor inline, and because only the implementation file uses it, the body can live there. The header needs `<map>`.

Tests should check that the section reader agrees with `get()` on every existing read case. They should also cover a repeated section, a key with spaces around it, a `;` line that is left out, and a missing section that gives an empty map. For `getInt`, out-of-range values such as 4294967297, ±99999999999 and a 30-digit number should give `INT_MAX` or `INT_MIN`. The exact limits should still read unchanged.